When `strevoctl usb list` runs as a user who lacks permission on a camera's device node, that camera is simply left out of the list and the command exits 0. The user has no idea why it is missing. The list should name such a camera on stderr, say how to fix it (the udev rule or group membership), and exit with status 1.

Today ListDevices prints one tab-separated line per entry that CUSBDevice opened and always returns 0. DeviceOpen skips any accepted device that backend_->Open fails on and logs it as "in use elsewhere or gone". A node refused for permission therefore looks the same as one that is busy or unplugged. I'm having the backend report whether access was denied. CUSBDevice keeps the denied paths in DeniedPaths(), and that list is cleared on each DeviceOpen. Here I walk that list and print one stderr line per path saying "permission denied" and suggesting the udev rule or group membership. I leave stdout unchanged so scripts that parse it keep working.

The exit status is 1 whenever DeniedPaths() is not empty, even if other cameras were listed. That matches the documented meaning of status 1 as a failure with a message on stderr. The help text for usb list needs the same note.

The tests should pin down a few things. A non-camera vendor ID is never named. Only paths that failed to open and were denied appear in the list. A refresh after the rule is installed clears the list. Tests for PlatformAccessDenied must run as an unprivileged user, because root can read every node.